Three test suites each make their own scratch folder under %TEMP% in slightly different ways. The end-to-end tests, the installation tests and the simulator tests each name, clear and delete the folder differently, and they do not all empty it first. Tests should share one way of getting a fresh, empty folder per test that is removed afterwards, so that nothing left by an earlier run with the same process id carries over.

Today each fixture writes the same steps by hand. QuorvexctlEndToEnd builds "quorvexctl-e2e-pid-count\" in SetUp, calls remove_all then CreateDirectoryW, and calls remove_all again in TearDown. InstallationTest uses GetTickCount64 instead of a counter and never clears the folder first. The simulator fixture deletes only the top-level files it finds with filesIn, then uses RemoveDirectoryW, which fails if anything nested is left. I'll add a small RAII class to the shared test header. It takes a prefix, uses the pid plus a static counter, runs remove_all and then create_directories with error codes ignored, and runs remove_all again in its destructor. It is non-copyable. Path() returns the path with its final backslash, and operator/ joins a name onto it.

Each fixture then holds one of these as a member. The simulator fixture has to create a new folder in SetUp after its ASSERT. It also needs the path without the trailing backslash, so it keeps a std::optional, strips the backslash, and resets the optional in TearDown. InstallationTest sets root from Path(); the trailing backslash probably doesn't matter to fs::path joins. A useful check is that a stale file in a reused folder name is gone after construction.